A data file that cannot be opened currently ends the whole run through an unwinding throw that callers must catch. The mohr picture command relies on that catch just to print a diagnostic and carry on. Open failures should instead come back to the caller as plain values. Each caller then decides whether the run ends or goes on, with no exception in between.

Today `openedOrFail` takes the `OpenResult`. If its failure is not None it calls `failRun` with the mapped error number, unit and path, which throws `RunEnded`. Otherwise it wraps the handle in an `OpenFile`. The run driver converts `RunEnded` into an exit status, and `drawToFile` catches it so it can return false. That hides the control flow. It also forces the picture to sit in an `std::optional` so it can be built inside the try block. I want a function, `openFailure`, that returns `std::optional<IoFailure>` naming the unit and path, or nullopt when the open succeeded.

`OpenFile` should then be built from the `OpenResult` itself, only after the check has passed. Keeping construction separate from failure reporting is simpler than returning a variant. Callers write the `diagnosticLine` to standard error themselves. The driver, the mohr command and `FreeFormReader` move to returned failures as part of the same shift. Tests should check that a failed open gives the right error number, unit and path, and that a success gives nullopt.